Two tests in the preference-file suite each carry their own copy of the same fork, run, waitpid and check-exit-status loop. One test starts three editor processes racing to set a key. The other starts several writer processes that each add their own keys. The copies differ only in what each child does. That duplication makes the tests harder to read, and the next multi-process test will probably copy it a third time. I want the "run N children at once and expect each to exit 0" pattern written once. Each test should then state only what its children do, and the assertions should stay the same.

Today ThreeEditorsRacingEachKeepTheirKey and WritersInSeveralProcessesNeverUndoEachOthersChanges both fork a fixed number of children in a loop. Each child runs its work and ends with ::_exit of a status, and the parent pushes every pid into a vector. The parent then waits for each pid in turn. It asserts that waitpid returns that pid and expects WIFEXITED with a WEXITSTATUS of 0. In the editor test the child's status is the first element of what runEditor returns. In the writer test the child makes its own AutoreleasePool, counts updates that are not PreferenceUpdate::Written, and exits 1 if there were any, 0 otherwise.

The harness part is identical in both tests, so it belongs on the fixture. I'll add a protected member, expectEachSucceedsAtOnce(count, body), where body takes the child's index and returns its exit status. The child calls ::_exit(body(i)), so the per-test code only has to produce a status. I'm taking body as a const std::function<int(int)>&, which means including <functional>. A template parameter would work too. But a std::function keeps the helper a plain member function, and these tests don't care about the cost of a call through it. The helper has to return void, because ASSERT_EQ needs a void-returning function to return from. Declaring it void covers that.

I'm keeping the ordering that matters. All children are forked before any wait, so they really do run at the same time, and that simultaneity is the whole point of both tests. The parent waits in fork order, as it does now. The ASSERT_EQ on waitpid now sits inside the helper. If it fails, it returns from the helper only, not from the test body, so the test goes on to read the file and the later expectations will fail as well. That is noisier than stopping early, but the test is already marked failed, so it seems acceptable. I keep the EXPECT on each exit status, so one bad child doesn't hide the results of the others.

There are a few edge cases with the lambdas. They capture by reference. The child gets a copy of the parent's memory at fork, so the captures stay valid for its whole life. In the writer body, the AutoreleasePool is a local inside the lambda. The child calls _exit right after body returns, and by then the pool's destructor has already run on the lambda's return. That is, if anything, tidier than before, where _exit skipped it. The editor lambda keeps its comment about waiting as long as it takes. That comment explains the --wait 600 argument and is worth keeping beside the call. The writer body still returns 1 or 0. The helper never turns a count into a status itself, so bodies have to return a proper exit status. The writer's failures ? 1 : 0 does this, which keeps a large count from being truncated.

No other code needs to change. The helper only uses fork, waitpid and _exit, which the file already calls. The <functional> include is the only new header. Later tests that race processes can use the same helper.

This change is about test structure, so the check is that the existing expectations still hold. The editor test should still find 20003 keys, which are the 20000 seeded ones plus one from each editor. The writer test should still find kWriters * kKeysEach keys. Both tests should also still report a failure when any child exits with a nonzero status.